The gdal_contour benchmark depends on an in-process cleanup callback to delete the previous run's shapefile, because gdal_contour will not write over an existing output. It should be self-contained, removing the old output each iteration, so the benchmark still works with the benchmarks' shared process-running helper.

Right now BM_GdalContour passes ReportProcesses a gdal_contour command line and a lambda. The lambda calls QFile::remove on gdal_contours with the shp, shx, dbf and prj extensions under kFolder. The benchmarks are moving their process runner to a different header, and I want the gdal case to stop relying on that callback. Probably the helper there takes only the command lines. I could keep a separate cleanup step around the call. Instead I run the command through sh -c, which does "rm -f" on gdal_contours.* and then execs gdal_contour with the same arguments. The glob also catches any sidecar file that the fixed extension list would miss, and rm -f stays quiet when nothing exists yet, as on the first iteration.

There is a cost. The shell start and the rm now fall inside whatever span the helper measures, and that needs a look. With exec, the measured process ends as gdal_contour itself, not a shell waiting on a child. The path goes into the shell unquoted, so a folder with spaces would break it. I also need to check that Path returns a type that concatenates with string literals. A test should run the benchmark twice in a row and confirm that lines_vertices, read from gdal_contours.shp, is nonzero both times.